The analysis control block in the run context mixes two kinds of data. One kind is the settings read from input, such as the ctl switches. The other is mutable bookkeeping that changes during a solve: the solver status code, the per-kind failure counts, the p-y print and curve-output flags, the store mode and the force-inclusion flag. This makes it hard to tell which fields are inputs and which are working state. It also makes resetting between readings and runs error-prone. The bookkeeping should live with the rest of the per-run state, grouped by purpose, so that tests and code read it from there.

Today the user-curve tests read the solver status from `ctx.run.anlctl.solvstat`. SOILMOD writes it as 0 when every curve covers the requested depths. It writes 5 when curves are too short, and that holds for SoilmodCurvesTooShort, SingleCurveSet, PyuserCurvesTooShortKeepsLayerSum and the parallel-failures case. SoilmodWithSoilMovement switches on p-y printing through `ctx.run.anlctl.pyprint`. The same control block also carries `curveout`, `storemode`, `inforce` and `failcount`, next to genuine input switches like `ctl(19)`.

The trouble is that `anlctl` reads as "what the user asked for", while several of its fields are overwritten by the pile solver, by soil modelling and by LOADRUN as they go. A reader can't tell from the path whether a field is an input or a running result. Clearing state between runs also has to pick individual fields out of a block that must otherwise survive. The context already has a `state` side holding mutable per-run data such as `curvepoint.flag` and `pilecase.eiprevit`, so that is where this bookkeeping belongs. I'll split it into three groups by who owns it. Solver outcome goes into `pilestatus` (solvstat, failcount). Report switches go into `pyreport` (pyprint, curveout). Per-call modes go into `pilecall` (storemode, inforce).

I could leave the fields where they are and add reference aliases under `state`. That gives two spellings for one value and keeps the confusion alive. A full move with no alias makes every reader and writer visible at compile time. I'm also passing the `pilecall` group explicitly to AXIALRESP, AXIALRESP2D and TORSRESP instead of letting them reach into the context. That makes the call-time modes a visible input to the head-response routines, and tests can hand in `ctx.state.pilecall`. `ctl(19)` stays in `anlctl` because it is a true input setting.

Edge cases come from the behaviours these fields carry. The parallel-failures test calls SOILMOD several times and expects solvstat 5 plus whole records on both channels. Moving the field must not change how concurrent writers set it. The reading test expects pyprint to be 0 after a fresh read. The reset that used to cover `anlctl` therefore probably needs extending to `state.pyreport`, or it will carry over from an earlier reading. CAPSOLVE must still return storemode to 0 and clear failcount(1..3) after each run, even when they start as 1 and 7.

Beyond this file, every source reference to these fields needs updating. That covers SOILMOD, the p-y curve code, FLUSHPILE, CAPSOLVE, LOADRUN and the input reader, and I still need to search for other readers. The same mechanical rename runs through the other test suites: p-y print, cap soil, load-run end, input reading, slab stage, the beam-on-elastic-foundation cases and head response. Each one switches to the new path for the same field, and head response also passes `ctx.state.pilecall` to AXIALRESP, AXIALRESP2D and TORSRESP.

The tests should pin down that the expected values don't change at all. That means solvstat is 0 on the good paths and 5 on short curves, and 1 after FLUSHPILE when the iteration limit of one prevents closure. It also means the result and runtime file contents stay byte-for-byte the same. In this file the only edits are the paths to the status and print flags. Every numeric and textual expectation stays as it is, so a pass shows the move preserved behaviour.